Several error tests for reading trailers, merging and joining check only the OS error number (EINVAL, ENOSPC). They do not check which error kind the caller sees or what message it gets. A change to how system errors are classified or described could slip through unnoticed. These tests should also pin the error kind and the full human-readable message, so that users keep getting the right kind and readable text.

Three tests check only the errno today. They are the one refusing a seek before the start of the file in ReadTrailersErrors, ReportsAFailedLastWriteOut in MergeTrailers, and FailsWhenTheLastWriteOutFails in JoinWithTrailers. The fault-injection suite elsewhere is dropping its "empty means system text" escape and now expects the literal strerror texts, so these tests should say the same. An EINVAL from a seek past the start should surface as ErrorKind::InvalidInput with "Invalid argument". An ENOSPC on the last write-out should surface as ErrorKind::StorageFull with "No space left on device".

I keep the existing os_error assertions and put the kind check before them and the message check after them, matching the ordering in the buffered reader and output stream tests. The message strings are glibc's strerror texts, so these exact comparisons probably assume that platform's wording. That is worth remembering if the suite ever runs elsewhere. The rest of each test stays as it is. That includes the assertion that the output is closed after a failed merge, and the check that every progress report stays below 1.0 when the join fails.